At start-up the program only restores the saved login.ini login before it falls back to the login window, and that window can do little beyond "Credentials Login". Users who saved an access-file login or an account login have to log in by hand every time. The login window also lacks its key entry, account login, "Start over", access key, help and quit actions. Administrator tasks run with no check of the user's rights. Wanted: start-up tries every saved login in a fixed order, the login window offers all its ways to log in, and administrator tasks confirm the user first.

Today `LoginFlow::BeginLogin` tries the saved login and then calls `ShowLogin`. The login window's only operations live on `LoginFlow` itself: `CredentialsLogin`, plus `ConnectionDialogLogin`, which the connection dialog's "Connect" calls. I now need a keyed first panel ("Next"), an account credentials panel with "Login with account" and "Start over", a working panel, "Access Key", help and quit. Adding all of that to `LoginFlow` would turn it into the window's controller as well as the session owner. So I am giving the window's operations their own object. `LoginFlow` owns it, builds it with itself, the state and the UI, and hands it out through an accessor that `LoginController` wires to each button. `CredentialsLogin` and `ConnectionDialogLogin` move there. `ReportNotSaved` becomes public on `LoginFlow` because the window operations need to report a login that could not be saved.

Start-up gains two saved logins after the existing one: an access file read with the saved password, then an account login. A wrong password or a corrupt access file must not stop start-up. It shows "Incorrect Password" with a text that covers both causes, and the next saved login is tried. The account login first checks the saved key; a rejected key gets a warning. It then opens a temporary session with `Login(true)` and looks the account up through an injected `IAccountLookup`. The session that read the account serves the login directly, so there is no second connection and I call `LoginDone` myself. If the account is gone or disabled, or its password has changed, I clear the host, user, password and port back to defaults. Then I close the session and fall through to the window. Since `CloseSession` is no longer only for shutdown, its comment loses that wording. A null lookup simply means no account can log in, so the pointer stays non-owning and optional.

Administrator tasks need a guard. `LoginFlow` owns an `Authenticator`, and `Authenticate` returns Refused, Cancelled or Done. The user's access must allow the task. Then the security login runs, with its window as the authenticator's prompt, and the result is trusted for 60 seconds. A refusal shows "Access error" and the task is abandoned. The header needs the authenticator, window flow and `Result` includes because these are held or returned by value.

The UI interface grows text input, a file chooser, panel switching and a status line. `LoginController` implements these. It also refuses to run the window when there is no flow, since every button now goes through the flow.

Tests should pin down several things. The order must be login.ini, then the access file, then the account login, then the window. A wrong access password must show its box and still reach the account login. A failed account lookup, including a null lookup, must clear the settings and close the session. A successful account login must use exactly one connection and set the signed-in name. `Authenticate` must be checked for the refused and the cancelled outcomes.